The ratio report misaligns once a benchmark whose name is longer than the "case" column (such as the new copy variant of the main-menu pipeline) is paired with a baseline. Every later column shifts right on that row. The table should stay aligned for every pair we report.

`PrintRatios` writes the header and each row with `snprintf`, and the case column uses a `%-24s` width. That pads short names but never truncates long ones. So a measured benchmark name longer than 24 characters pushes arg, time, baseline and the ratios out of line with the header. Adding a pair whose measured name is about 27 characters crosses that limit. I'm widening the case column to 28 in both the header format and the row format, because they must match or the header drifts instead. A precision spec would truncate the name, which hides which case is being reported. Sizing the column from the longest entry in `kBaselinePairs` is more robust, but it is more machinery than a fixed width with a little headroom needs.

Each line grows by 4 characters, so I still need to check that the `line` buffer leaves room. Otherwise `snprintf` silently cuts off the tail of the row, including the newline. A test should print the report for the longest pair name and check that every column starts at the same offset as its header.